ConnectFlow takes the whole AppModel and reaches into it for the confirm queue, the Claude driver, the stores, the busy set and the connection list. That ties the flow to the app's god object, and it cannot be built or tested alone. It should depend only on the services, state and authorizer it actually uses.

Today ConnectFlow holds an AppModel reference. It calls m_model.confirms() for notices, m_model.driver() to read the registry, and m_model.connections()/setConnections(), busy(), setBusy() and noteEvidence() for per-name state. It probably also reaches the authorizer through the model. AuthorizeFlow is getting the same split: a FlowServices bundle passed by value for the shared collaborators, plus a ModelState reference for the mutable state. I'll follow that shape rather than invent a separate interface. ConnectFlow also needs AuthorizeFlow directly, so I take it as an explicit reference. That makes the ordering dependency visible, where before it was hidden behind AppModel.

The header swaps the AppModel forward declaration for AuthorizeFlow and ModelState and includes FlowServices.h, because it is held by value. The .cpp needs the concrete headers it now touches: ConfirmQueue, ModelState, ClaudeDriver, the stores and SiteDirectory. Whoever constructs ConnectFlow, probably AppModel, must build it after AuthorizeFlow and pass the pieces in. A test should construct ConnectFlow from a fake FlowServices and a ModelState with no AppModel. It should check that a registry read error sets the status to unknown, clears busy and presents a notice.